When ping results come back, applying them to the server list takes time proportional to the number of servers times the number of results, all while the server-list lock is held. With long server lists this slows updates and blocks other users of the list. The resulting ping values should stay exactly the same.

Right now onPingServersFinished copies pinger->servers(), takes the mutex, and for every entry in serverList scans the whole result vector by name. On a match it sets server.ping and, for ServerInfo::Double servers, adds doubleServers[server.name]. That is a nested loop over both lists, and it runs entirely under the lock. I plan to build a name-to-ping QHash from the results before taking the mutex. Inside the lock each server then needs one constFind. This is linear, and it moves the table-building work out of the critical section.

I need to check the edge cases. If a name appears twice in the results, the old loop assigns the ping again on each match, so the last one wins. QHash::insert overwrites, so the last one still wins. Servers with no result keep their old ping. The Double adjustment is applied once, after assignment, which gives the same value as before. A test should cover duplicate names, missing names and Double servers.